Each single-text layer on the editing scene repaints itself on every timer refresh, even when nothing it shows has changed. It is the same level, size, caption, colours and geometry every time. With many layers on a scene, that is a steady stream of pointless repaints. A refresh should repaint the layer only when something visible differs from what was on screen at the last repaint. That includes a new input-source caption, or a field such as transparency that was changed without its own repaint. A refresh that changes nothing should leave the scene untouched.

Today onTick asks the hub for the caption and for the width and height labels, then calls update() unconditionally. drawSingleText builds the three label lines itself: the level from zValue(), the size from getItemSize together with the two language strings, and the source from m_strTextContent. It then paints them over a filled rectangle, using the transparency, font, colours and line width. So every tick invalidates the item, whether or not the picture would come out the same.

The fix I want is to skip update() when the picture would be identical. The straightforward option would be to compare only the caption returned by the hub. That misses one requirement, though: if someone changes m_nTransNum or a colour without repainting, the next refresh should still show it. So instead I snapshot everything the picture depends on into one string and compare it with the snapshot taken at the last repaint. To avoid the label text drifting between paint and snapshot, I pull the three lines into a labelLines() helper that drawSingleText also uses. I then build shownState() from those lines plus transparency, line width, line colour, normal colour, font size, font name, selection state and the rect's position and size, and store the last value in m_strRefreshed. A string is crude, but it is easy to extend and cheap at timer rates. x and y go on in a second arg chain. The header needs QStringList and the two declarations.

Edge cases: m_strRefreshed starts empty, so the first tick always repaints. That is right because the item has never been refreshed. Repaints from other paths, such as selection or moves, don't update m_strRefreshed, so the next tick may repaint once more. That is harmless. I should check whether m_bkColor and m_fontColor are really separate from m_crNormal and m_lineColor. If they are, they probably belong in the snapshot as well.

The test drives setItemUpdateNow repeatedly and watches QGraphicsScene::changed. The first refresh should repaint, and an identical second one should not. A new caption should repaint, a direct change of m_nTransNum should repaint at the next refresh, and a final unchanged refresh should stay quiet. After each step it waits for the hub query and processes events. It also keeps the existing check that itemContent matches the caption.